Several source files have drifted from the project's configured formatter style. Examples are a trailing comment in the code-graph tests with extra spaces before it, a test case table that packs several pairs onto one line, and lines in the benchmark and edge encoder that exceed the column limit or are wrapped where they would fit. The code should be reformatted to match the formatter, with no change in behaviour. Passing formatting checks should not require hand-fixing unrelated lines.

In the test file, two spots disagree with the formatter. The `bulk(EdgeType::kSimilarTo, 0)` call has three spaces before its trailing comment. The surrounding calls use aligned comments, but this line does not sit in that aligned block the way the formatter expects, so it should get the standard two spaces. In `ProjectName.Rule`, the cases array packs two pairs per line with manual column alignment, and the last pair sits alone. The formatter lays this braced list out one pair per line because of the trailing comma. I'll accept that layout rather than fight it with formatter-off comments, since the table reads fine vertically and the expected values stay side by side with their inputs.

The same formatter pass touches the benchmark and the edge-encoding source. There, over-long string concatenations, printf calls and signatures get wrapped. Conversely, `ids_are_dense`'s return expression and the `edge_type_constant` line get joined because they now fit within the limit. Everything here is whitespace and line breaks only. The test data, expected strings and control flow stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and suite stay green and that a format check reports no further diffs.